When the show's 1920 x 1080 picture is scaled to fit a screen or a resized window, its textures are sampled without smoothing, so fine detail looks harsh. It should be sampled smoothly while scaled and shown pixel-exact at 1:1. Tests must prove both cases.

This file keeps a private psnr that measures the peak signal-to-noise ratio over red, green and blue in dB. It returns 99 when the images are the same. Another test file has its own sameColours for an exact RGB match that ignores alpha. The new screens test compares grabbed window contents against the capture tool's frames at half size and at 1:1, so it needs sameColours and probably psnr too. Copying them a third time would be poor. Instead I move both, unchanged, into the shared test support, declare them in its header, and delete the local copies. This file probably already includes that header for its other helpers, but I still need to check. Both helpers assume images of one size; sameColours returns false on a size mismatch, while psnr does not check. The header comments should say so.

On the program side, each resize sets the letterbox view and turns texture smoothing on unless the picture is shown 1:1. A window counts as 1:1 when it is at least 1920 x 1080 and matches the picture exactly in one dimension. The test should pin two things with one-pixel checked logos. At half size, the window must equal the capture tool's frame at that size, where the checks blend with black. Resized back, it must equal the 1:1 frame exactly. The logo there lies between whole pixels, so smoothing left on would show.